Two test files each build their own "application with every required item present" by hand, copying the same seven field inserts on top of the sample application. The copies can drift apart. The shared test helpers should offer this complete application once, so every test uses the same definition.

Right now one test file has a local completeApplication() that takes sampleApplication() and inserts DELMUN, TELEFONO, NOMBREREPL, TEL_REPREG, NUMCUENTA, LOCALIDAD and DOMBANCO. The form() helper in another test repeats the same inserts inline, except that it sets DELMUN to "SAN MARCOS" instead of "SAN ISIDRO". The sample lacks these required items, and both places patch the gap the same way. If the set of required fields changes, someone has to remember to update both copies.

I will move completeApplication() into the shared helper source, next to sampleApplication() and makeDataFolder(), and declare it in the shared header with a comment explaining that it fills in what the sample lacks. I will delete the local copy. The form() helper then calls completeApplication() and overrides only DELMUN, and its values stay the same because the later insert replaces the key. The helper's values must match the old ones exactly so that existing assertions in both tests are unaffected. Both suites should still pass unchanged.